The merge effect settings load whatever numbers are in the INI file. An edited or corrupted MergeType or MergeAlphaChannel value can lie outside the range the merge dialog expects. Out-of-range saved values should fall back to sane defaults so the dialog always opens in a usable state.

Right now ReadEffectSettings just runs EachKey over the settings with a TReader built on the ini, so every field, MergeType and MergeAlphaChannel included, gets whatever the file holds. The merge dialog uses MergeType to index its radio buttons. A stored value past the last way, or an alpha past 100, therefore reaches the UI unchecked. I want to keep the generic EachKey pass for everything else and then re-read these two keys from kEffects with ReadByteIn. That clamps each key to a range and falls back to a default when the value is outside it: MergeType in 0..5 with default 0, and MergeAlphaChannel in 0..100 with default 50.

I'm not adding per-field limits to TReader, since only these two keys have a table behind them. I still need to check that ReadByteIn exists on TIniFile with a (section, key, default, min, max) signature, and that six merge ways (0..5) really matches the dialog's radio group. A test should load an ini with MergeType 6 and MergeAlphaChannel 101 and expect 0 and 50. It should also check that in-range values such as 5 and 100 come through unchanged.